Every variable read and assignment rescans the variable name, byte by byte, to check for target-path separators (":", "/", and "." from version 5). The same string objects are used as names again and again, especially literals, so a hot loop pays for that scan on every access. I want a string's separator facts learned once and reused. The work charged to the runtime must not change: the same scripts must use the same budget and behave the same in every version, including names with a zero byte inside and strings that grow in place.

Today vm_variable_separator walks the whole zero-ended text. It records the last colon, slash and dot, and charges runtime_charge_work for the number of bytes it walked. It then returns the colon, else the slash, else the dot, but the dot only when the profile version (flags masked with PROFILE_VERSION_MASK) is at least 5. vm_assignment_entry calls it on every assignment to decide whether the fast entry lookup applies. On the read side, split_name calls it for every GetVariable. Nothing is remembered, so one ScriptString used as a name a thousand times is scanned a thousand times.

The string header already has a flags word that holds STRING_NAME_HASHED, and the code that changes text in place already clears that bit. I will add bits next to it: one for "separators known", one for "holds a colon or slash", and one for "holds a dot". I store the dot separately instead of a final yes or no. Whether a dot separates depends on the run's profile version, not on the text, so the cached facts must not include that decision. I will split the scan into a helper that returns the last of each separator and the end pointer. The existing vm_variable_separator keeps its behaviour on top of that helper. A new entry point takes the ScriptString, fills the bits on first use, and answers from them afterwards. A second, read-only check tells GetVariable's fast path whether a name is already known to be plain, without scanning it.

Charging is the subtle part. To keep the work accounting unchanged, a cached answer still charges name->length, which is what a scan would have charged. That only holds when the scan runs to the string's true end. A text with a zero byte inside stops early, and the scan charges less than the length. So I cache only when the scan's end pointer equals the bytes plus length. Such strings keep being scanned every time, and each scan charges what it did before. This also keeps the flag meaning exact: when the separators are marked known, there is no zero byte before the end.

Other code has to follow. string_grow_in_place and string_append_pair must clear all of these text facts together, not just the hash bit, so a grouped mask fits. split_name should take the already-computed answer instead of scanning again, so GetVariable does not charge twice. vm_assignment_entry should use the cached check before it touches the text.

Tests should cover several cases. A dotted name must be plain below version 5 and a path from version 5, from the same cached string. A colon or slash must be detected on both the first and the repeated lookup. The charged work must be the same on the first and later uses. A string with an embedded zero must never be marked known. After an in-place append that adds a "/" to a name that was marked plain, the next lookup must report the separator.